The whole-buffer write helper always calls the system write directly. Its short-write, interrupted-write and zero-byte-write paths therefore cannot be exercised from tests without real file descriptors misbehaving. Callers should be able to supply a substitute write routine so those paths can be tested. Existing call sites should keep working unchanged.

Today write_all loops over the text in chunks of at most kMaxWrite bytes and passes ::write, wrapped in retry_eintr, for each chunk. A negative return becomes an os_error built from errno. Zero becomes the "failed to write whole buffer" error. Otherwise the written prefix is dropped and the loop goes on. Short writes, EINTR and zero-byte returns are hard to provoke on a real descriptor, so those branches probably go untested even though save_state relies on them. I want to inject the write call.

A plain function-pointer type with the same signature as ::write, defaulted to ::write, keeps every existing caller compiling. It also stays cheap, with no std::function and no templating of the definition. Since the default refers to ::write, the header now needs unistd.h for ::write and ssize_t. In the definition, only the call inside the retry lambda switches to write_fn. The chunking and errno handling stay as they are.

Tests should drive a fake through several cases: it returns fewer bytes than asked and the remaining text is resent; it returns -1 with EINTR once and the call is retried; it returns 0 and the exact "failed to write whole buffer" message comes back. A fake that sets another errno should show that error passed through os_error.